The View menu gives no way to reach the Viewpoints a loaded world defines. Authors place named Viewpoints to show the intended views of a scene, but today a user can only navigate by hand. The View menu should list the world's viewpoints by name, mark the one in use, and let the user jump to any of them or step to the next or previous one. When the world has no viewpoints, the menu should say so rather than appear empty.

Right now createMenus builds the View menu with the label, visibility and clear-space actions and stops there. Nothing reads the scene's Viewpoint nodes. The scene picture is getting a viewpoint chooser, reachable through view_->picture().viewpoints(). It gives me the labels, the current index, choose(i) and step(±1). That is everything the menu needs.

The world can change after the frame is built: a new file is loaded, an anchor opens another world, or the scene is cleared. So a list built once at startup would go stale. I'll put a "Viewpoints" submenu under a separator in View and rebuild it from fillViewpointMenu on aboutToShow. I also call it once at creation so it isn't blank before it first opens. Each rebuild clears the menu and adds one checkable action per label, checked when its index equals current(). Each action's triggered lambda calls choose(i). The lambdas capture the chooser by reference, which relies on it living as long as the picture, and that should hold. If there are no labels, the only entry is a disabled "(the world has no viewpoints)" and nothing else follows. Otherwise a separator comes next, then "Next viewpoint" and "Previous viewpoint", which step by +1 and -1. Their text shows PgDown and PgUp as hints, though I'm not binding keys here.

The header needs the fill slot, the menu pointer, and an accessor so tests can reach the submenu; I also include scene_picture.h. A test should load a world with several viewpoints, open the menu, and check the labels and that exactly one is checked. It should trigger an entry and confirm that current changes, and confirm that an empty world gives the single disabled entry.